The line reader that the CSV reader uses throws from its constructor when a file cannot be opened, and it builds the CSV wording of its own failure messages ("Could not open CSV File …", "Could not read CSV File …"). So a low-level file class is tied to one caller's error type and text, and a throwing constructor that owns a raw descriptor is easy to get wrong. The reader should report failures without throwing and give the caller the system error, so the CSV reader can word and throw its errors. The messages users see must stay exactly as they are now.

Today `InputFile` opens its path in a helper that retries on EINTR and throws `Error(openFailureMessage(path))` on failure. The constructor then calls `fstat` and throws the same message for a folder, closing the descriptor by hand first. The descriptor is a bare `const int` closed in the destructor. A read failure in `refill` is stored as a finished string: the open message if no bytes have arrived yet, otherwise "Could not read CSV File '<path>': " plus `strerror`. `failed()` and `failureMessage()` expose that string, and `CSVReader` throws it as it is.

The trouble is that the class knows both the CSV wording and the `Error` type, which is not its business. The throwing constructor is also fragile. `buffer` is allocated in the initializer list after the descriptor is open, so if that `new` throws, the destructor never runs and the descriptor is never closed. I want the class to keep only an errno value and the facts the caller needs to pick a message. The caller then does the wording.

I will hold the descriptor in the RAII `Descriptor` from descriptor.h, so the destructor and the manual close go away. The constructor stops throwing. A failed open, a failed `fstat`, a folder (EISDIR) or a failed nothrow buffer allocation (ENOMEM) each go through a small `fail` that records the errno and sets `endReached`. `atEnd()` is therefore true at once, and `readLine`'s precondition keeps callers from reading. `refill` stores `errno` instead of a string. The accessors become `error()`, `gotData()` (bytes read so far) and `path()`; the data member is renamed `filePath` so it does not clash with that accessor. I considered keeping a message string with neutral wording, but the caller would still have to parse or replace it. An errno plus "did any data come" is all the CSV layer needs.

Message text must not change. `CSVReader::throwReadFailure` rebuilds the open message when `!file.gotData()` and the read message with `strerror(file.error())` otherwise. This matches the old `bytesRead == 0` split, and it now also covers open failures and folders. The constructor's `file.failed()` check and `hasNext`/`next` switch to `error() != 0`. I still need to check that `CSVReader`'s constructor never calls `readLine` before testing `atEnd()`: the throw used to happen before its body ran, so a file that fails to open now reaches that code. I also need to check that the file defining `throwReadFailure` includes `<cstring>`, and that nothing else calls `openFailureMessage`, which goes away. The header comment's `useHeadLine` should read `withHeadLine`.

Edge cases: an empty file still reports no error and reaches the end only on the first read. A read error after some lines keeps those lines delivered, and `readLineAcrossChunks` returns an empty rest when `failure` is set. When the buffer allocation fails, `capacity` is still assigned, but since `atEnd()` is already true nothing reads through it.

Tests should pin the exact user-facing messages: a missing file and a folder both give "Could not open CSV File '<path>'", and a read failing after data gives the read message with the reason. On `InputFile` itself, a successful open has `error()` 0 and `atEnd()` false. A missing path gives ENOENT and a folder gives EISDIR, both with `atEnd()` true and `gotData()` false.